Printing a big integer must produce exactly the digits Boost's own conversion produces. That includes values where an internal group of digits is all or mostly zeros, such as powers of ten and their neighbours, positive and negative. Today nothing checks these cases, and dropped zeros would silently corrupt output.

EscreverInteiro turns an Inteiro into decimal text. The new comment says it works in groups of eighteen digits. The risky spot in that approach is padding: every group after the first has to be written with its leading zeros kept. Otherwise 10^18 or 10^36 loses digits, and 10^k − 1 or 10^k + 1 can land right on a group boundary. The current tests probably don't reach those values. Rather than hand-write expected strings, I'll compare against n.str(), which is Boost's own conversion and clearly correct.

The test loops k from 0 to 60. That covers several group boundaries, well past 36, and includes k = 0, which gives the values 0, 1 and 2 and their negatives, since the loop takes 10^k − 1, 10^k and 10^k + 1 with both signs. Zero comes out as the same value for both signs, which also checks that no "-0" appears. Multiplying by sinal handles the negative cases without a separate loop. No production code needs to change just to add this check.